The subitems listed under a folder item appear in whatever order the shell enumerates them, not by name. When a folder holds more entries than the row limit, the ones kept are arbitrary. They should be sorted by name, folders before files, and the rows kept should be the first ones by name.

Today LoadSubitems walks the shell enumerator for folders and then for non-folders. It pushes each entry straight into rows and stops once MaxRows is reached. So the order is whatever the enumerator yields, and the cut-off keeps the first entries it happens to return. Sorting only the rows afterwards would not fix the cut: the wrong entries would already have been chosen. So each pass has to collect every entry with EnumAll, sort them by name, and only then take entries until the limit. I plan to reuse the name sort that probably lives in view/folderkinds.h, so these rows order names the same way as the rest of the view.

The cost is that a very large folder is now enumerated in full even though only MaxRows are kept. Folders still come before files because the two passes stay separate, and the early break still skips the second pass when the first one fills the rows. The catch-all keeps whatever rows exist, though a pass now adds nothing until its enumeration finishes. A test should create entries in non-alphabetical order, more than MaxRows of them, and check that the rows are the first names in sorted order, with folders first.